The key dates dialog has three rough edges. Files it writes are always named after the due date, even once the pregnancy has ended in a birth. An exported calendar file and the printout are also named differently, and a printout sent straight to a printer may carry no meaningful title at all. The dialog sometimes opens off-centre from the window it belongs to. A message about an earlier calendar export stays on screen after the care schedule changes, though it described a different list. Names should follow what the dates depend on, the dialog should open centred over its parent, and stale messages should go.

At present the name is built in two places. `exportCalendar` offers "Key dates <due>.ics" in the save chooser. `print` sets the printer's doc name to "Key dates, due <due>". `printTo` then copies `printer.docName()` into the PDF writer's title. This means the title only matches when the call went through `print`. A direct call to `printTo` takes whatever doc name the printer happens to have. Both names use `dueDate(m_context.lastPeriod)` even when `m_context.end.outcome` is `PregnancyOutcome::Born`. After a birth, though, the list holds only the checks that follow it, so the birth date is what sets these dates apart.

I'll add one private `documentName()`. It returns "Key dates after the birth <end date>" for a birth and "Key dates, due <due>" otherwise. The chooser will offer that name plus ".ics", `print` will use it for `setDocName`, and `printTo` will set the writer's title from it directly, not from `printer.docName()`. As a result, the suggested calendar file name gains the comma and "due" that the print title already had. I accept that, since one name is the point. I could have kept reading the printer's doc name in `printTo` and set it beforehand, but asking the dialog itself is simpler and cannot go stale.

For placement, `showEvent` calls `fitDialogToScreen` to resize the dialog after it has already been placed, so the dialog can end up centred on its old size. I'll add a `centreOver` helper next to `centreOnScreen`. It moves the frame's centre to the parent window's frame centre, or to the screen's available area when there is no parent, and then calls `keepInside` so the title bar stays on screen. It returns early if the window has no screen. I call it right after the first fit. In `chooseSchedule`, calling `tell(QString())` before `rebuild()` clears any earlier export message.

Tests should check the PDF title in both cases. For a birth, it should be "Key dates after the birth 2026-09-20". The existing print test expects "Key dates, due 2026-10-08", and its check that the title appears in the PDF, as big-endian UTF-16 or as Latin-1, should move into a shared `pdfHasTitle` helper. The birth test calls `printTo` directly, so it also covers the title no longer depending on `print` having run.